When the project table in the work directory can be neither found nor created, the start-up check passes on the table layer's own failure text. That text is English and written for the log, so the user sees a message they may not understand and that does not say what to fix. The same happens when an older project table is converted and the new table cannot be made. The failure should be explained in German, in terms the user can act on: a directory standing where a table file belongs, a missing folder, or a read-only folder.

Today both CHKPROJEKTDB and convertOlderTable call maker::MYSERVER::CREATE with an error out-parameter and hand that string straight on: into result.failure in one case, and through a local error into failure in the other. That string comes from the table layer and is English. Since the planner shows these failures to the user, the wording has to come from the planner, and the table layer's text can stay in the log.

I'll add a small helper, creationFailure, that takes the TableFiles of the table that failed and works out the likely cause from the file system. For each of the .dbf and .fpt paths it checks whether a directory sits in its place and, if so, names that file. Otherwise it checks whether the folder holding the .dbf exists and whether it is writable. If none of these apply, it falls back to a generic "could not be created" sentence. Checking the causes afterwards is simpler than translating the table layer's messages, which would tie the planner to English wording it does not own. Both call sites then drop the out-parameter and set the failure from the helper. For the conversion this means passing the converted table's files, not the current ones. Whether CREATE still accepts a call without the error argument needs a quick look.

The test should make PROJEKTE.FPT a directory and run the check twice. Each run should report that table as missing, give exactly the sentence about PROJEKTE.FPT, and leave no PROJEKTE.DBF behind. That last point matters because a header-only DBF left by a failed creation would be taken for the table on the next start. Whether CREATE already cleans up after itself when it fails probably needs checking in the table layer.